The media layer picks its backend with a boolean headless switch. That cannot name more than two backends, and it reads poorly at call sites. Tests, benchmarks and the test driver need one explicit way to say "run on the headless backend" or "run on SDL".

Today this settings test turns on the headless backend with `media::setHeadless(true)`. It then disables frame pacing and installs a virtual clock before it starts the game. Many other tests and benchmarks make the same `setHeadless(true)` call, and a few use `setHeadless(false)` to reach SDL. A bool can only say "not headless", so once backend selection becomes a named choice, every caller has to say which backend it means.

In this file the call becomes `media::chooseBackend(media::Backend::Headless)`. The rest of the setup stays as it is: `setFramePacing(false)`, the clock, and the settings file containing `sound = off`. The declaration probably lives in a new media automation header, because other test files add that include too, so I add `media/automation.h` here. The header also has to expose the backend enum. Beyond that the test only has to keep proving the same thing: sound-off from settings is honoured at the next start under the headless backend.